Opening a song's file blocks the player until the file has been read, so a list on slow storage (a network share, a sleeping disk) can stall the song in play and hold the whole list up at the transition point. A list of unplayable songs is also worked through one row per tick instead of being dismissed at once. Files should be read without holding anything up. The next song should already be opening while the current one plays. A song whose file has not answered in time should be passed over, and its late answer ignored. An all-broken list of any length should stop straight away, saying so.

As the engine stands, a deck opens its file with the blocking `OpenFile`, and the engine waits on the return code. The present tests show the pace of that. With three broken songs, the test has to tick at the transition point before three opens pile up and the notice `NothingPlayableNotice` appears, so each unplayable row probably costs a tick. With a lost output, only the song in play was ever opened. For the real player, a blocking open means the GUI thread sits waiting on the disk, and if the next song's file is slow, the transition waits with it.

The `Deck` interface gains an asynchronous open that hands the status `OpenFile` would return to a callback, later and on the GUI thread, and skips it if the deck is destroyed first. The base version answers at once, so decks with nothing slow to read behave as before. The engine should lean on this in two ways. First, it opens the next song as soon as a song starts, so the file has the whole song's length to answer. Second, if the file still has not answered when the transition point comes, the engine keeps the current song playing and waits, with a timer. After `OpenTimeoutMs` it passes over that row and opens the following one. I prefer this to simply making the existing open-at-transition asynchronous, because then every slow file would still eat into the crossfade. Opening ahead hides the latency in the usual case, and the timeout bounds the bad one.

The late answer is the edge I have to guard. When song 2 answers after it was skipped, and song 3 is already playing, nothing may change: the incoming deck stays on song 3, the outgoing one on song 1, and `currentIndex` stays at 3. The callback has to check that its request is still the one the engine waits for. The broken-list case changes character too. Since the fake answers synchronously, a failure should lead straight on to the next row inside the same call. An all-broken list should be exhausted in one go, with no tick per row. I test that with 2000 rows, so the walk must not grow the stack per row. It probably wants a loop rather than callbacks nesting into callbacks.

Other expectations in this file move with that. The lost-output row now counts two opens: the song, and the one opened ahead. In the analysis-learning test, song 2 is now on a deck early, so learning its analysis would move something. I add a third song to stand for "on no deck", and compare only the gain calls made after the song settled, since the opened-ahead deck may add its own. In the column-layout test, a song of negative length now loads nothing, so no deck should seek, and the position checks must be skipped for it.

Beyond this file, the test deck park needs a way to hold answers back and release them one at a time. `PlayerDeck` forwards the new call to its player. The widget test that reads the length column has to wait for it with a retrying compare, because the real loader now writes it only once the file is read.

The new test should pin down that nothing plays until song 1 answers, and that song 2 is requested ahead as soon as song 1 starts. At the transition point the engine should be opening index 2 while song 1 still plays, with the timer set to `OpenTimeoutMs`. The timeout moves the engine to song 3, whose answer starts it, and song 2's late answer changes nothing. With files that answer at once, the opened order should be 1, 2, 3, and song 2 should be the one on the incoming deck after the transition.